The capture tests repeat the same setup again and again. The same bind call for the Alto II with the transfer-buffer operation appears in several tests, and the same shutter handler, which flips the status flags to recording, is copied into three places. Two small tests exist only to check one extra fact about a still capture: that abandoned captures end Unknown, and that the capture id comes from the injected clock. I want this setup written once and those checks folded into the tests that already reach the same state. The suite should get shorter and easier to change without losing any assertion.

Today CaptureTest extends AdapterFixture and has one helper, shutterParameters, which returns the parameters of the last shutter request. Every test that needs a camera with the transfer operation calls bind with "QUORIN Alto II", "1.50" and the list 0x1001, 0x9001, 0x900F, 0x9011, kTransfer, written out in full. The movie paths in ShutterParametersFollowModeAndFocus, MovieStartRefusedByModelAndFirmware and MovieNeedsACardAndNoPendingCapture each register the same kShutter lambda. That lambda takes conditionMutex, sets statusFlags to 0x300 and returns ok. Any change to either piece has to be made in every copy, and nothing keeps the copies in step.

The fix is two protected helpers on the fixture: one for the transfer-buffer bind and one for the record-on-shutter handler. I keep them as plain member functions rather than moving the work into SetUp. Not every test wants that bind. MovieStartRefusedByModelAndFirmware binds per case with a model and firmware from its table and leaves out kTransfer, so it keeps its own bind call and only uses the shutter helper. The shutter helper has to capture this so it can reach conditionMutex and condition. The lock stays inside the lambda as before, because the handler probably runs on whatever thread serves the scripted camera.

Next I fold in the two small tests. CaptureIdComesFromTheInjectedClock sets up exactly what the first half of ShutterParametersFollowModeAndFocus sets up: the bind, an ok shutter and an empty condition. So I call setTimingForTesting with utc(1704196800, 7) right after the bind. Then I keep the still capture's result in a local instead of asserting on a temporary, and also check that its id is "202401021200007". The timing call comes before the first startCapture, so the still's id uses the injected clock. I need to make sure the later focus and movie steps in that test don't depend on the real clock. They only check shutter parameters and results, so the fixed time should not matter.

AbandonedCapturesEndUnknownWithoutCompletion moves to the end of ArrivingFilesCompleteTheOldestCaptureOnce. At that point the pending queue has just been checked empty, and the listener has exactly two events. A third startCapture followed by pendingCaptures.abandonAll should leave that capture Unknown. A later captureFileArrived must not move it out of Unknown. The old test checked that the listener was empty. In the merged form that becomes "still 2 events", because the first two completions are already recorded. This is the one assertion whose wording really changes, and it checks the same thing: the late file notifies nobody.

One edge case is the shutter handler in ArrivingFilesCompleteTheOldestCaptureOnce. It returns ok without setting recording flags, and the condition still has slot1FileFormat 4 and slot2Inactive 1 from earlier. So the third start should be a still capture, as in the removed test, whose condition was empty. I should confirm those slot settings don't change whether startCapture succeeds. If they did, the getCapture call for the third capture would fail before the abandonment check runs.

Nothing outside this test file should need to change, since the helpers only wrap calls the fixture already makes. After the change I'd run the whole CaptureTest suite to make sure of three things: the same assertions still hold, the merged tests still pass, and the three movie paths that now use the shutter helper still see status 0x300 after the shutter.